When a write request comes in, the gateway pushes the values out to the devices first and only afterwards builds the table that the Modbus reply is produced from. If building that table fails, the client gets a server-failure exception even though the write already reached the device. A client that sees the exception will probably retry and write a second time. I want a request either to fail before anything is written or to get a proper reply, with no leaks on any early return. Reads should answer exactly as they do today.

Right now `Answer` parses the request and collects the values at the requested addresses into a local `std::vector<uint16_t> values` while it walks the gates under the map. Then it performs the pending writes one by one, returning `MODBUS_EXCEPTION_GATEWAY_TARGET` or `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE` on the first refusal. Only after all of that does it call `modbus_mapping_new_start_address`. If that call returns null, the function reports server failure, but by then every write is already through. The ordering is the fault: the one step that can fail for reasons unrelated to the devices comes after the step that cannot be undone.

My fix is to allocate the mapping first, right after `Parse` succeeds and before the gate walk or any write. Then the allocation failure path returns before any side effect. Since the mapping exists from the start, I can drop the intermediate vector and write straight into it. Bits go into `tab_bits` or `tab_input_bits` as 0/1, and registers go into `tab_registers` or `tab_input_registers`, at index `a - r.first`. The range logic stays the same.

Allocating early means the write loop's early returns would leak the mapping if I kept a raw pointer. I'll hold it in a `std::unique_ptr` with a small deleter that calls `modbus_mapping_free`, and `release()` it into `*ppMapping` only on success. `*ppMapping` is still set to null at entry, so every failure path leaves the caller with nothing to free. I'll pull the mapping construction into a helper that gives the requested space `r.count` entries and the other three zero. With a count of zero the start address of the unused spaces doesn't matter, so passing `r.first` everywhere keeps the call readable. Unused spaces still reject everything.

The old fill loop skipped filling when `r.bWrite` was set. In the new shape the gate walk fills the table for writes too, with the values the gate currently holds. That should be harmless, because `modbus_reply` for a write stores the request's values into the table before echoing. I should check that the reply for each write function code doesn't read back stale cells beyond what it stores. Filling now happens while the map is held, but it's only a copy per address, so the locked section barely grows.

On edge cases: `int{r.count}` needs `r.count` to be a type that narrows cleanly into `int`. It's probably a 16-bit count, which works, but I'll check the `Request` definition. `Parse` is assumed to already reject zero counts and ranges that run past the address space. If it didn't, the mapping size and the index math would disagree. Coils and discrete inputs still collapse any nonzero register value to 1.

Tests should pin down several things. A read of each of the four spaces returns the same bytes as before, including a request that spans the edge of a gate, so only part of it is filled. A write to holding registers and to coils still gets the standard echo. A write that times out or is refused leaves `*ppMapping` null and frees the mapping cleanly under a leak checker. If allocation can be made to fail in a test, that case should return server failure with the write function never called.